A user-mode DeviceIoControl with a null or wrapping buffer and a non-zero length gets past the I/O manager today. For buffered and direct methods that can lead the emulated kernel to touch page zero. For neither, a driver gets a bad pointer. The call should fail with ERROR_NOACCESS and zero bytes returned before any driver sees it, as Windows does when it probes user buffers. Zero-length calls with no buffers must still work.

Today device_io_control checks the IRQL, zeroes *information and goes straight to referencing the handle and building the request. It never probes the caller's input and output ranges. For buffered and direct methods the I/O manager itself copies from or describes those buffers. A user caller passing nullptr with a length, or a pointer near the top of the address space, therefore takes the emulator down instead of getting the status NtDeviceIoControlFile would give. I want a probe equivalent to ProbeForRead/ProbeForWrite. A range of non-zero length is invalid if it starts below the never-mapped first 64 KiB (0x10000) or if start plus length wraps, which I test as begin > UINTPTR_MAX - length. A zero length is always fine, whatever the pointer. The probe applies only when mode is UserMode, and it runs before the handle lookup, returning STATUS_ACCESS_VIOLATION, which probably maps to ERROR_NOACCESS in user mode.

Kernel callers are not probed. A null buffer with a length from a kernel caller is a driver bug. For non-neither methods it belongs as a verifier stop where the request is prepared, in prepare_device_control. Tests should cover null input, null output and wrapping output across buffered, in-direct, out-direct and neither codes. Each case needs to show FALSE returned, ERROR_NOACCESS, returned bytes zeroed and the driver untouched. A fully zero-length buffered call should still succeed.